When the help file exists but is damaged or is not a real help project, asking for help topics pops up wxWidgets error dialogs or an empty help window. It should quietly show nothing, the same as when the file is missing. The help window should also carry a proper title naming the Orvandale Calculator and open at a sensible size, not the generic default.

Today ShowHelpTopics bails out silently only when the path is empty or not readable through access(). After that, wxWidgets does the loading. The archive filesystem handler and wxHtmlHelpController::AddBook both report problems through wxLog, and in a GUI app those probably surface as modal error boxes. Putting a wxLogNull at the top of the function, after the early return, keeps those messages quiet for the whole call. The other choice is to check the file's format myself first, but that means repeating wx's parsing. The silencer is simpler.

A second case gets past the AddBook check. When the file is not a help project, AddBook can still return true and register an empty book. The contents array then holds only the book's own root entry. So I also treat a contents array with fewer than 2 entries as a failure and tear the controller down on the existing cleanup path. While I am creating the controller, I set the frame title format and a 900×650 size with SetFrameParameters. A test should check that a bogus or corrupt file leaves Controller null and shows no dialog, and that a valid book still opens.